Several of the program's secondary windows misbehave under a stacking window manager such as KWin. The project dialog can end up behind the tool window, so a click meant for the dialog lands on the tool window. The help pages float free of the main window instead of staying in front of it and minimising and restoring with it. The tutorial can be buried when the program restacks its windows. Owned windows shown as utility windows can be hidden by the window manager and reported as minimised, which minimises the whole program again. Each window should stay where it belongs and stay reachable.

Right now the Front constructor creates ProjectDialogWindow owned by mesa_, the canvas window. The tool window utiles_ is itself owned by the canvas, so the dialog and the tool window are siblings under the same owner. A window manager then keeps both in front of the canvas but has no rule about their order relative to each other, so the dialog can fall under the tool window and clicks on it reach the tool window. If I give the dialog utiles_ as its owner, the chain becomes canvas, then tool window, then dialog, and the window manager has to keep the dialog on top. HelpFront currently builds each HelpPageWindow with no parent at all, so a page has no owner. I'll pass menupri_ into HelpFront and on to each page, so pages stay in front of the main window and go and come back with it. The tutorial still gets no owner.

stackingOrder raises the owned windows and then the active modal box. It does nothing for an unowned window the user opened, and the tutorial is one. A restack can therefore push it under the three main windows. I'll raise every visible top-level whose roleOf is TopLevelRole::Own, leaving out menupri_, mesa_ and utiles_, after the owned windows and before the modal box, so a box the program shows still ends up on top.

The minimise problem comes from windows of type Qt::Tool that have an owner. KWin treats these as utility windows and may hide them while another of the program's windows is active, then report them as minimised. The program responds to that by minimising itself again. In eventFilter, on Show, I'll convert such a window with ShowAsOwnedWindow, but only if it is Qt::Tool, its role is Owned, and it is not utiles_. A property marks it as converted so it happens only once. The check on Qt::Tool does not stop it from running again on a later show, since the window stays Qt::Tool; the property is what makes it happen only once.

Tests should check three things. The dialog's owner is the tool window. A help page's owner is the main window. A visible tutorial comes after the main windows in stackingOrder but before any active modal box. A further test could show an owned Qt::Tool window and confirm it is no longer a utility window after being shown.